Some editor application tests are hard to live with. When the close-request tests fail, the report on the order of "asked" messages is unreadable, so it is hard to tell which prompt came out of turn. The table of engine failures also has rows for preset request and save results that no longer earn their place. In the keyboard tests, a failed check while picking the chooser with the mouse does not stop the test. It should stop the test, so later failures are not misleading. The tests should report failures clearly and check only what matters.

In `CloseRequestsSentAtOnceAreAskedOneAtATime`, the test compares `seen` against a `juce::StringArray` built from `asked (...)` calls, with `EXPECT_EQ`. When that fails, the report probably does not print the two arrays as readable text, and these arrays are long and order matters. If I join both sides with a newline first, the comparison becomes one of two `juce::String`s. It checks the same contents and order, but on failure it should print each question on its own line, so a swapped pair is easy to spot. I'll do this in both places the test checks `seen`. The `titles()` comparisons are shorter, so I'll leave them alone for now.

In `EngineFailuresBecomeMessagesAndAMissingDeviceOpens...`, the table has rows for `requestPresetResult (1)`, `requestPresetResult (2)` and `savePresetFileResult (1)`. The first two expect `noPresetAcknowledgement` and no message, and the last one expects no message. I plan to drop these three rows. Before I do, I still need to check in the application code that those result codes are not used for those calls any more, or that other tests already cover them. I'll keep `requestPresetResult (0)`, which opens the device window, and `savePresetFileResult (0)`, where the save window already reported the problem.

In the keyboard fixture, `pickWithMouse` uses `ASSERT_TRUE` inside a static helper that returns void. A failed assert there only leaves the helper, and the test carries on clicking the spots with a chooser that never took the keys. I'll inline its three steps into `AClickAnywhereElseTakesTheKeysFromTheChooserThat...`, with a short comment, so a failed assert ends the test itself. Then I'll delete the helper. `buttonIn` also looks unused, so I'll remove it too, after a search confirms nothing else calls it.

None of this changes what the application does. The checks must keep their strictness: the joined strings still pin the exact order of the questions, and the keyboard test still requires the popup to close and the chooser to keep the keys before any click elsewhere. The thing to confirm is that everything still passes and that a deliberately broken order gives a readable report.